The program class still carries the cryptic name P6_program, and its header is named the same way. The rest of the codebase is moving to readable, descriptive names such as EditorPreferences, EnvelopeGraph and ProgramChooser. The program type should match that convention and be called Program everywhere it is used, so the model reads clearly.

This file works with the class under its old name in two places. wholeProgram trims or pads a parent's data to exactly P6_program::Size bytes, and programOf builds a shared P6_program around given bytes. The class itself is becoming Program, with its header becoming model/Program.h, so every use has to follow. Here that means the Size constant and the make_shared call. I'm making it a plain rename with no compatibility alias, so no old name lingers. The padding logic stays exactly as it is: left(Size), then zero-fill up to Size, so a short block still reads as zeros.

Other users need the same rename: the test helpers, the reset code for EVL_EDIT, the bank-pane and undo tests, the morph tests, and the screenshot tool, which also picks up other renamed control headers. I still need to check whether this file's includes name the old header. No behaviour should change. The existing tests are the check: they should still build and pass, including the one that confirms named plus untouched bytes add up to Program::Size.